On the publish-reservation form, the green "选择牌馆" button clips its last character. A fixed 70-pixel width leaves too little room once the style's padding is applied. The title should read in full. The screen check should also catch push-button titles that their padding cuts off.

In viewDidLoad, m_selectPG is built by FormStyle::makeGreenButton with a 14px font and then pinned with setFixedSize(70, 30). The green style probably carries horizontal padding, and the button draws its title inside that padding. Four 14px CJK glyphs plus padding on both sides need more than 70 pixels, so the last character gets cut. I keep the height fixed at 30 and make 70 only a minimum width. That lets the layout give the button its size hint, so the title decides the width. Hard-coding a larger number would break again if the font or padding changed.

The screen verifier missed this because buttonText measured against contentsRect. For a QPushButton I intersect that with the style's SE_PushButtonContents rect, built from a QStyleOptionButton that carries the text, icon and flat flag. Tests should cover two things: a 70-wide padded "选择牌馆" button is reported as cut, and the publish form screen passes.